The brace initializer listing the command option types in parseCommandLine is not laid out the way the project's formatter would lay it out. Format checks or reformat-on-save would keep producing unrelated noise there. The layout should match the formatter, with no change in behaviour.

The commands array in parseCommandLine is built from a brace list of seven option types in help order: ModulesOptions, CreateOptions, EmbedOptions, EchoscanOptions, KwicOptions, SummaryOptions, ViewOptions. The current wrapping puts three entries on the first line and four on the second, padded into aligned columns. The formatter probably prefers to pack four entries on the first line and three on the second, with its own column padding. That mismatch is the whole problem. The order of the entries matters, because the array is indexed alongside apps and must follow the help order.

So I only rewrap those two lines to match the formatter. I keep the same seven entries in the same order, and the array size still comes from std::variant_size_v<CommandOptions>. Hand-tuning a different layout would just get rewritten again, so I take the formatter's output. No behaviour changes, so no test needs to change. Existing command-line parsing tests should still pass as they are.